The tool store control menu's stock setup submenu has no way to open the stock count screen. Users should be able to reach it as "Stock &Count", placed after Stock History and before Tool Labels. That way, taking a stock count is a normal menu action alongside the other stock tasks.

Right now the stock setup submenu lists Tool ID Formats, Tool Stock, Receive Tool Stock, Stock History and Tool Labels. ToolStoreControlMenu binds each action to a form name in a table: mnuStockHistory maps to "StockHistory", mnuToolLabels to "ToolLabels", and so on. I'll follow that same pattern instead of wiring a one-off slot. I'll add an mnuStockCount action captioned "Stock &Count" to the UI, between Stock History and Tool Labels, and map it to "StockCount". The ampersand puts the mnemonic on C. I still need to check that C doesn't clash with other mnemonics in that submenu, and that a "StockCount" form is actually registered wherever these names get resolved.

On the test side, the captions check for mnuStockSetup has to include "mnuStockCount=Stock &Count" in its exact place, since the comparison depends on order. The data-driven marker test also needs a "** Stock Count **" row. That row adds the "** Stock Count **" marker to the data-driven test, so the test covers more than the entry sitting in the menu.